The fast copy putters (SSE2 and AVX2) still leave every row of 512 bytes or more to the C library's memcpy, even on processors that report fast string moves. The fill code already uses those string moves, through its own private helpers. Image copies should get the same benefit on such processors, with no change in behaviour elsewhere. Separately, an image copied onto a page of exactly its width is still copied one row at a time, though its rows sit back to back on both sides and could be moved as a single block. Large blits are where the time goes.

Today `copy<B>` and `copy32<B>` do the same three things. They bail out on empty sizes. They send overlapping regions to the plain copy putter. Otherwise they walk the rows, calling `copy_row` or `copy_row32`. For rows of at least `kLongRow` (512) bytes, both row routines end in `std::memcpy`. Below that, they use 16- or 32-byte loads with an overlapping tail store. `putters_fast_for` chooses only between `kCopy` and `kCopyAvx2`, and it looks only at the AVX2 bit. The fast-strings feature bit is never consulted for copies.

The fill file already has `rep stosq` and `rep movsb` wrappers behind `kBuildHasStringRuns`. These are compiled only on x86_64 and otherwise are empty stubs. I want the copy putters to use the same `rep movsb`. Duplicating the inline asm would be poor, so I am lifting the two wrappers and the build flag into a shared header under neutral names. The fill file then includes that header and calls the shared versions. Its behaviour does not change; only the names do.

To pick the string path, I am making the copy routines and their tables templates on a `Strings` bool, much as the fill code uses `StringRuns`. Long rows then go to a small helper that does a string move when `Strings` is set and the build has string moves, and uses memcpy otherwise. The choice is constant at compile time, so the inner loop carries no runtime test. `kCopy` and `kCopyAvx2` become variable templates. The non-AVX2 build also needs `kCopyAvx2` as a template aliasing `kCopy<Strings>`, or the selection code will not compile there. `putters_fast_for` reads `kCpuFastStrings` and returns one of four tables. Its fallthrough return becomes `&kCopy<false>`. I am not copying the fill code's trick of aligning the destination and rounding the run to `kStringRunAlign`. A row is at least 512 bytes, and a plain `rep movsb` over it is simple enough. Whether the alignment matters for copies is worth measuring.

The whole-block case is simple. If `h > 1` and both pitches equal the row length `n`, the rows are contiguous on both sides, so one memcpy of `size_t(n) * size_t(h)` bytes does the whole copy. I multiply in `size_t` so a large image cannot overflow `int`. This check comes after the overlap test, so overlapping regions still go to the plain putter. It applies only to exactly equal pitches. Padded rows and a single row (`h == 1`) keep the row loop, where a long row can still take the string path. The block path uses memcpy whatever `Strings` says. I am leaving the choice of the widest moves for one big region to the library.

Edge cases: on builds without string moves, the `Strings = true` tables must behave exactly like the `false` ones, which the constant guard ensures. Rows shorter than 512 bytes follow the same path as before in both variants. `copy_row32` still sends rows under 32 bytes, and long rows, to `copy_row`, now with the template argument passed through.

Tests should cover the following. `putters_fast_for` returns different copy tables for the four combinations of the AVX2 and fast-strings bits. The transparent, blend and alpha-channel tables do not depend on the fast-strings bit. Copies are byte-exact for row lengths just under, at and above 512, in both the `Strings` variants and at every pixel size. A contiguous image with equal pitches copies correctly. A single-row image and images with padded pitches still copy correctly. Overlapping source and destination still produce the plain putter's result. The fill tests should pass unchanged after the move to the shared helpers.